The sample printer's colour quality dialog (page 7, button 3522) lists 19 lines in its colour-matching list after one entry is stored, where only the built-in modes and the stored entries belong. Its lists should show their items' values, with one label each. Some capability name lists come back with empty names. The output paper's "same as source" value should read "Same as Paper Size". A colour job's dithering and rendering intent should reach the PJL. The sample-printer tests should pin all of this down so that these regressions surface.

The colour quality dialog on page 7 reuses list 2256, the colour-matching list of the same item. The "stored colour matching entry" case in the feature-dialog test currently expects `entries=19 selected=3 "Ours"`. So the dialog's copy is filled with every slot, empty ones included, while the page's own list holds only the built-in modes and the stored entries. The fix I want is for `ColorMatchDialogProc` to handle that control in `kDialogUserQuality` at `WM_INITDIALOG` by calling the same `FillColorList` the page uses. I prefer this to a second fill routine for the dialog, because one item should be listed one way everywhere. A choice in the dialog can stay the combo box's own command, so only the init message needs routing. The expectation then drops to `entries=4`: three built-in modes plus "Ours".

The list test has to say more than "has entries and a selection". I am extending the `Shown` table with the expected selection text, an entry count where 0 means any number, and DEVMODE settings to start from. The colour balance list 2632 is cleared each time the dialog opens, so null text there means the selection must be -1 with six choices. With no stored entry the colour-matching list should hold exactly 3 entries showing "Photo". The per-object cases set `xdmAdjustMode=1` with `xdmAdjustObject=2` or `1`. Image objects should see 2 colour-matching entries, and line art 3 colour-mode entries showing "Auto". Dithering should be "Automatic" of 9, and rendering intent "Perceptual" of 4. Separately, one dump of the dialog should show a `Static id=-1` label for each list and for the quality set name field.

For the capabilities, the output-trays test builds its own popen command for tplx-api, and `Host` builds another one for tplxhost. I am folding both into `Run(program, worldOption, args)`, because one passes `--root` and the other `--world`. `Capabilities(ids)` wraps drv-enable and drv-init at API 19, followed by one drv-caps per id. It returns the text, so it has to use `EXPECT_EQ` on the status rather than `ASSERT_EQ`. The new capability test asks for `CAPS_BALANCEMACRONAMES` and `CAPS_OUTPUTPAPERNAMES`. It expects the six balance names in order, and "Same as Paper Size" then "A3" at the head of the paper names. It also expects "Not available on this printer" for a value the description does not know, and no empty quoted name anywhere.

The empty names probably come from option maps that miss some of an item's allowed values. So the item-table test now checks items 46, 132, 137, 178, 979–981 and 988–990 against their constant value lists. Every allowed value needs a code other than `kNoOption`, and no two values may share a code. Output paper (46) is special: each paper maps to itself, but 1024 maps to 6791, the string id of its name, not string 1024. On the page this shows as list 2053 reading "Same as Paper Size".

For the PJL I am adding two colour cases to the stamp test. `xdmDitherType 259` should give `DITHER = TEXT`, and `xdmICMIntent 3` should give `RENDERINTENT = ABSOLUTE`, each with `xdmColorMode 1`. The feature-dialog table gains a dithering choice in the quality dialog, checked as `xdmDitherType: 257 -> 259`.

While I am in these loops, I am bracing the single-line `if` statements that hold gtest `EXPECT_` macros. Those macros expand to if/else, though gtest wraps them so that they do not trip dangling-else warnings. The file's header summary also needs its lists and PJL bullets extended to match.